Saving a picture as a GIF with a side wider than 65,535 pixels fails with a vague "the picture could not be encoded" message. The user gets no hint why. The error should name GIF's per-side limit and the picture's actual size. An earlier file at the target path must stay untouched, and no stray temporary file may be left behind.

Today EncodeImage hands a 70000 x 1 picture to the GIF encoder. The encoder fails only after the temporary file exists, and the caller gets "Unable to write to <path>: the picture could not be encoded". The real cause is simple and knowable in advance: GIF stores each side in 16 bits, so the limit is 65,535. Instead of interpreting an encoder failure after the fact, I want to check the size before the encoder is asked and refuse with a specific reason. The message should give the limit and the size with thousands separators and say the picture is too wide. A too-tall picture probably needs its own wording; that still needs a look.

The test FailedEncodeKeepsEarlierFile should now expect the exact new text: "GIF holds at most 65,535 pixels a side; 70,000 x 1 is too wide", prefixed with the path. It should keep checking that the earlier file reads "earlier" and that out.gif is still the only file in the directory, hidden files included.